Tests that need to capture the messages the engine shows each build their own recorder: a shared helper in one test header, and near-identical copies in other test files that differ in small ways. The command-line renderer needs the same thing. One shared, thread-safe recorder should serve them all, so the copies stop drifting apart.

Right now ShownMessages lives in a test helper header. It installs a message handler that locks a mutex and appends "title: text" strings, and it clears the handler in its destructor. RecordedMessages and Messages in other test files do the same, but RecordedMessages' take returns the list without clearing it, while the others exchange it out. That is exactly the drift I want gone. I'll put a single MessageRecorder in the messages module next to setMessageHandler, so the renderer can use it outside tests. It keeps (text, title) pairs rather than preformatted strings. take still gives "title: text" lines for the existing assertions, and takeTexts serves callers that only want the text. I'll add any() and make the mutex mutable so that const check can lock it. Copying is deleted because the handler captures this.

One recorder at a time is the rule, since it replaces whatever handler is installed. In this file the only work is renaming the three uses to MessageRecorder. The other test files change the same way, and the old helper and its copies are deleted. The test should pin down several things: the recorder catches messages from several threads, take empties it, nothing reaches stderr while it exists, and the default handler is back after it is destroyed.